The outbox now holds more than stored results: batch claims made while the school server was away, second attempts a supervisor allowed, and progress notes for test exercises. The forwarder still only understands results, so it marks every other kind as unreadable and refuses it, and those notes never reach the server. Test logins that wait for the server's word on a batch claim also get no answer, because nothing asks the server for them. The forwarder should carry every kind of entry to the school server, and should answer waiting claims promptly while it runs.

Today `Forwarder::received` walks the entries from `Next`, decodes each body with `ServerResult::decode`, and keeps only those whose kind is `OutboxEntry::Kind::Result` and whose decoded id matches the entry id. Everything else goes back to the store through `Refused` with the "cannot read" note. That made sense when the outbox held one kind, but the store now writes claims, allowances and progress notes with kinds 2 to 4. Under the present code each of them would be refused the moment it is read, which is worse than being left waiting. The send path, `ResultSender`, only takes a list of `ServerResult`.

Rather than teach the forwarder to decode each kind and fan out to several senders, I hand the raw `OutboxEntry` list to one sender, which I rename to `EntrySender`. The bodies are already the encoded bytes the server gets, so the forwarder has no need to look inside them, and the decision of how each kind is sent belongs with that sender. `received` then only checks whether the list is empty, to close the connection and count toward `idleBeforeEnd`. `sent` keeps its shape apart from the outcome type. Whether `EntrySender` handles every kind correctly, and refuses what it truly cannot read, still needs a look.

Claims are a different flow: a login is waiting, so they must not queue behind results. The store side gains a `Claims(wait)` long-poll and a `ClaimAnswered` call. In the forwarder I add a second loop, `askClaims`, started next to `ask(0)` in `start`. Each reply with claims goes to a new `ClaimAsker`, and its `answered` signal is passed straight to `store_.ClaimAnswered`. The asker gets the connect deadline only, and because the server parameters are now used twice, the constructor copies them instead of moving them into the sender. When a claims reply is invalid or not ok, I stop that loop and do not retry. The entries loop already notices a lost store and ends the forwarder, and a second handler would only race it. A batch of claims also restarts `quiet_`, so a forwarder busy with claims is not treated as idle and let go.

A test should pin down that a claim, allowance or progress entry is passed to the sender and not refused, and that a claim from `Claims` is asked of the server and answered back with the id, answer and claim time. It should also check that the claims loop stops when the store stops answering, and that claims activity delays the idle signal.